The grid selection dialog lags behind how people use it. Long grid lists cannot be narrowed by typing, and name sorting puts "UTM zone 29S" ahead of "UTM zone 2N". A new grid can be saved with unit 0 while the Units box shows "metre". Pressing OK or Enter with no row selected can replace the caller's grid instead of leaving it alone. The number fields should be checked and written by one common rule, and web links should open the same way as in the datum and ellipsoid dialogs.

The grid dialog today fills its tree in FillGridList. It reverses the rows it gets from the statement and inserts them at the top. Whatever order the statement gives is what the user sees, so names compare as plain text and "29S" lands before "2N". There is no way to narrow the list, and a long catalogue means scrolling. The datum, ellipsoid and country dialogs are getting a search field and natural name order in the same pass, so the grid dialog should behave like them.

For sorting, I only re-sort when sortColumn is 2 or 3, and I keep every other order exactly as the statement delivers it. For sortColumn 2 I compare text column 0 first and break ties on column 2. For sortColumn 3 I compare column 2 alone. sortDirection == 1 means ascending. I use a stable sort with NaturalCompare, so ties keep the statement's order. A plain QTreeWidget sort would not do here: it compares case-sensitively and not naturally. After inserting, I call NarrowTree on the name column, column 2, with the current search text. That way a refill after add, modify or delete still respects what the user typed. The searchField's textChanged signal goes to the same call. I should probably check that NarrowTree hides rows rather than removing them, so that selection and the marked row stay valid.

The unit bug comes from Insert and Update passing unitId straight into CollectValues. unitId only changes in OnUnitChosen, when the user activates the combo box. A new grid therefore keeps 0 even though the box shows "metre". Before inserting or updating, I read the box's current data into unitId whenever its index is at least 0. This is a small helper called from both paths. The box is the thing the user trusted, so it is what gets stored.

In accept, the Browsing state currently calls TakeMarkedRow and accepts no matter what is selected. With nothing selected, the caller can end up with a grid it never chose. I reject instead, the same as Cancel, so the opener keeps its current value. Enter on an empty selection then means "no change" rather than a silent replacement. The datum dialog gets the same guard.

For numbers, Validate currently checks IsSqlNumber(ToUtf8(text)), and CollectValues copies the raw UTF-8 text into the statement. I move the check to IsNumberText and the values to NumberLiteral. The accepting check and the written literal then come from one shared rule, which probably covers things like surrounding spaces or a decimal comma that the old pair handled differently. I still need to confirm that every string NumberLiteral yields is one FormatGridInsert and FormatGridUpdate can embed. The openUrl lambda switches to OpenAddress so link opening matches the other dialogs.

Tests should pin several things. "UTM zone 2N" must sort before "29S" ascending and after it descending, and equal names must keep the statement order. Typing in the search field must narrow the list, and the narrowing must survive a refill. A new grid saved without touching the Units box must store the unit the box shows. OK with no selection must return rejected and leave SelectedGridId unchanged. A value like "12abc" must be refused, with focus on the offending field.